Embedded SQL inside PL/SQL fails to bind a field of a collection's record element, for example `coll(i).name` or a deeper path such as `coll(i).addr.city`. This pattern is common in FORALL and other bulk code that works over collections of records. Such references should bind the field's value. A missing field should raise PLS-00302 with the component's name.

In `Engine::sqlFor`, when a word names a variable whose value is a collection and it is followed by `(` and an index, I record the path as name, "(", index and end the reference at the closing parenthesis. Later, a path of exactly three parts with "(" in the middle goes to `elementForSql`. Anything after the parenthesis, like `.field`, is left in the SQL text, so the field access is never bound. I'll keep consuming pairs of "." followed by a Word token while still inside `q.end`, appending each field name to the path. On resolution I'll accept paths of three or more parts. Starting from the element value, I'll step through each extra part with `rec()->field`.

If the current value is not a Record, or the field does not exist, I raise 6550 with "PLS-00302: component '<name>' must be declared". Plain `coll(i)` must keep working as before. I copy the field value out before reassigning `v`, because `f` points into `v`'s own record. Tests should cover a one-level field, a nested field, an unknown field raising PLS-00302, and a bare element still binding.